The grid keeps each column's cell type and alignment as bare integers, where 0 means text and 2 means check box, and alignment codes run 0–4. Callers have to know these magic numbers, and a mistyped value compiles silently. Cell types and alignments should be expressed in the model's named column-kind and alignment vocabulary instead, so misuse is caught at compile time.

Right now MultiLineGridWidget::setCellType takes an int and stores it in ColumnStyle::type, and cellType returns that int. The header comment is the only thing explaining the whole encoding. Callers already compare against model::kCheckBoxKind, so the model owns the meaning of these values while the grid only passes numbers around. I want ColumnStyle to hold a model::ColumnKind kind, defaulting to Text, and a model::CellAlign align, defaulting to Left. Then setCellType and cellType can take and return ColumnKind. I'm not adding a grid-local enum, because the owner derives the style from the column's looks, and a second vocabulary would need translating back and forth. The bounds check on the column stays as it is, so out-of-range writes are still dropped.

Everything else that builds a ColumnStyle or compares types has to follow. That includes the demo's brace initialiser for the right-aligned column, the benchmark's text setting, and the tests that use kCheckBoxKind or expect 0. The tests should pin down two things. An out-of-range cellType reads ColumnKind::Text and drops the write. And a row inserted into a check-box column reports ColumnKind::CheckBox.